A run stopped by a signal should leave nothing half-made behind. Today temporary MIDI drag files and folders made for pictures and drops stay on disk after such a stop. At the same time, the dump command guards every single write, which is more than it should need once a stop holds the run's other threads before it cleans up.

Today writeDocument, writeState and the write of state-fresh.bin in DumpCommand::runFlavour each hold a CleanupOnSignal::Guard. The intent is that once a stop has begun, no new write starts, so nothing appears in the folder the stop removes. That protection only matters if other threads keep running while the handler deletes. I am making the stop hold the run's other threads before it removes anything. Once it does, anything written into the dump's folder is either already there and removed with the folder, or never starts. The guards then add nothing. They probably also hurt: a write that waits for a FIFO reader could keep a stop waiting for as long as it is blocked.

Guards still belong where making and registering, or deleting and forgetting, must happen as one step. That covers the exclusive open plus addFile for drag files, the mkdir plus addFolderIfEmpty, and the unlink plus forgetFile. Without them, a stop could remove a name that another process has since taken. Folders made for pictures and UI drops also need to go with a stop. A test should kill a child with SIGINT, SIGTERM and SIGHUP while its threads create nested folders, delete them, and block on a pipe. It should check that the process ends by that signal and that the registered folder is gone.